Step mode does not hold the tracking loop after a radio frequency read-back. An operator who enables step mode through the local-time box expects the loop to stop after each read-back, whether it is accepted or refused, and to wait for a system reset before continuing.

Today acceptReadback records the read frequency, clears readSide and readFreq, and sets track.freqChanged. refuseReadback only beeps through the platform alerts. Neither touches track.loopHold, so with stepMode set the loop keeps running straight past the read-back. TrackingState gains a stepMode flag that the local-time box sets and never clears. The read-back paths need to honour it by setting loopHold to 1.

Both paths need the same rule, so I'll put it in one small helper in an anonymous namespace and call it at the end of each function. Hooking this into the loop instead would mean working out which pass saw a read-back, and these two functions are exactly that place. When stepMode is off, loopHold must stay as it was, not be forced to 0. That matters because other code probably sets it too. readbackBrokeDown is probably not a read-back result, so I'm leaving it alone. A test should check that loopHold becomes 1 after both accept and refuse with stepMode on, and stays unchanged with it off.